On a heavily loaded machine, a plug-in whose web view process is stopped or killed can leave the host with a zombie: the killed WebKit process takes seconds to end, longer than the current waits allow. The test host should show this case faithfully. It should also be able to play silence instead of noise, the way a host's engine runs with no sound, and it should say which zombies it finds, not only count them.

The stop-web-view run in the test host now deletes the plug-in first. Only after that does it wait for the web view's group to be gone, and it gives up 2 s after the close. The reaper's final wait at shutdown is 1000 ms. On a loaded machine a killed WebKit can take the system seconds to end. One probable cause is Mesa writing its shader cache from a lowest-priority thread, and the page is drawn in software anyway. So I'll turn that cache off in the web view's environment, raise finalWaitMs to 3000 (and update the header comment that says "a second at most"), and reorder the stop run. It should wait for GROUP LEFT, up to 5 s after the close, and only then delete the plug-in and print DELETED IN. The EditorOptions comment has to describe that new order and bound.

I'm adding a silence flag next to play, so the engine runs with no sound. RealTimePlayer then fills its buffer with zeros instead of noise, and the parser and usage text need the new flag. zombieChildren should print each zombie's pid and command, so a failure names its culprit. The editor test's 2 s bound should probably scale with the load per core read from /proc/loadavg, so it pins down that the group does go without flaking under load.